The POP3 test peer, which starts a private Dovecot for the POP3 session tests, is hard to run as an ordinary user. It writes a configuration that assumes a group named after the user exists, lets the login service chroot, and leaves Dovecot's internal sockets requesting their default group ownership, none of which an unprivileged process can arrange. As a result the tests depend on running as root or on how the machine happens to be set up. The generated configuration should let Dovecot start and serve mail as the invoking user, and keep working as it does today under root.

Today the Pop3Peer constructor builds a dovecot.conf with a static userdb whose args are "uid=%6 gid=%6", and %6 is mailUser: "dovecot" under root, otherwise the OS user name from osUserName(). Using a user name as the gid only works where a group of the same name exists. On many setups it does not, so the mail process cannot take the gid it is told to use. Internal and login users are already swapped to the current user when not root, so the design intent is clearly that the peer runs unprivileged; the config just does not follow through everywhere.

For the userdb I want ids that are guaranteed to exist, so when not root I pass the numeric ids from ::getuid() and ::getgid(). Those are the ids the process already has, so Dovecot never needs to switch to anything else. Under root I keep "uid=dovecot gid=dovecot", which is what the old string expanded to there. I build the whole "uid=… gid=…" fragment as one value rather than two placeholders, since the root and non-root forms differ in kind (names versus numbers) and that keeps the format string simple. getuid and getgid exist only on Unix, so the fragment sits behind Q_OS_UNIX; elsewhere it is empty and the userdb line carries only home. I doubt the peer runs off Unix at all, but the file should still compile there. mailUser is no longer fed into the config; whether it is still used elsewhere in the constructor needs a look before I decide to drop it.

The other obstacles are in services. pop3-login chroots by default, which an unprivileged master cannot do, so it gets an empty chroot just as anvil already does. Several unix listeners — stats-writer, dict, dict-async — request a group by default that a normal user cannot assign to a socket, so I clear their group. Clearing the group leaves the socket with the owner's group; stats-writer additionally gets mode 0666 so login and mail processes can write to it whatever their group. I add a short comment saying that without root the listeners keep the owner's group and nothing is chrooted, because those empty settings otherwise look pointless.

I prefer fixing the generated config over making tests skip or require root: the peer is meant to be self-contained in its temp directory, and the alternative of creating system users or groups in test setup is not something a developer machine or CI runner should need. These service settings apply under root too. They seem harmless there, since empty chroot and group just mean less isolation for a throwaway test server, but I should confirm the root path still starts.

The reformatting of the long QStringLiteral is incidental; the argument order stays the same, with %6 now the ids fragment and %7 and %8 the plain and TLS ports. Everything else, passwd file, certificates, mail directories, is untouched.

For tests, the point is that the existing Pop3Session tests start their peer and pass when run as a regular user, including the retrieve checks that refuse an oversized or missing message with InputError and still fetch message 2 afterwards in the same session. I should run the suite both unprivileged and, if available, as root, and look at dovecot.log in the peer directory if startup fails, since Dovecot reports permission and user lookup problems there.